When a save fails, the status line reads "Save not written: path: reason". The text is cut at the end to fit its buffer, so a long path to a save file pushes the reason off the line and the user never learns why the save failed. The path should give up its middle instead, keeping its start and file name, so the reason always shows. A host should also be able to cap the path's length for its own display.

Right now `SaveFile::save` builds the whole message, "Save not written: " + m_path + ": " + reason, into `trouble` when a write fails. `copySaveTrouble` just copies that string, cut at size - 1. The only thing that can give way is the tail, which is the reason. That fixed string also makes it impossible to shorten the path later. So I will store only `troubleReason` next to `troublePath`, which is already kept, and build the message inside `copySaveTrouble` under the mutex, once the size is known. The fixed part is the lead, the two characters of ": " and the reason. Whatever is left of size - 1, or 0 if nothing is, together with a new `pathChars` cap, sets the path length I pass to `shortenPath` in helpers. That helper keeps the start and the file name and cuts only between UTF-8 characters, so I do not have to handle multibyte paths here.

Edge cases. A size of 0 still returns 0 before anything is built. An empty `troublePath` gives an empty result. A reason too long to fit leaves no room for the path, so `shortenPath` gets 0 and the final copy still cuts at size - 1. `pathChars` defaults to SIZE_MAX, so existing callers keep working and only the size limits them. A host can pass a smaller cap, probably one fitted to its window width. A successful save of the same file still clears both strings. A test should check that a very long path still leaves the full reason inside a small buffer, that `pathChars` is respected, and that the trouble is cleared after a good write.